Test files across the suite repeat the same pair of calls to set generous network time-outs, 30,000 ms per operation and a 60,000 ms deadline. Several of them also reset the test HTTP server by calling its destructor and then doing placement-new on it. The copies can drift apart, and the bare reset idiom is easy to get wrong. These two steps should each be a single shared helper, so every test configures and resets things the same way.

In this file, three test functions need network requests to survive a slow machine: aggiornaMatrici, annullamentoNonRiuscito and pacchettoAlPostoDiUnCollegamento. Each one starts its local ServerHTTP and then calls ImpostaTimeoutRete(30'000) and ImpostaScadenzaRete(60'000) inline. The same two lines appear in the init() of most of the other test classes. They also appear in the middle of loops, where a test first shortened the limits and then restores them. The values only match because they were copied each time. I am putting them in one static function on ServerHTTP, TempiLarghi, next to the server that every network test already includes. To make that work, the server header has to include platform/rete.h. I am choosing a static function on the helper class over a free function in the platform code because these values exist only for tests.

I am also moving the destroy-and-construct-in-place reset used in the cleanup() slots into a member function, rinnova. It leaves the server with no pages, no requests and no connections. This file keeps ServerHTTP as a local in each test, so only the time-out calls change here. The tests that deliberately shorten a time-out still set their own values after calling TempiLarghi. The behaviour does not change, so the existing tests should pass exactly as before. I should run the suites that time out on purpose to confirm their shortened values still win.